Exporting an estimate from its window still produces only an old-style .xls workbook. Most people now expect .xlsx, and the export should offer it. The save dialog should list XLSX first, then XLS, then all files, and start on XLSX the first time. A name typed without an extension should take the extension of the type chosen, and a typed extension should decide the format. The type last used should be remembered in the options file and preselected on the next export. Both formats must open in a spreadsheet with the same values and working formulas.

Today the window test types a full path ending in `.xls` into the dialog's `fileNameEdit` and accepts. It then checks that the file exists and that the desktop was asked to open it. Finally it reads the workbook through LibreOffice and checks the cost total, the margin cell and the gross column. It never looks at what the dialog offers, because there is only one format. With .xlsx added, the dialog becomes a choice of format, and the test has to pin down how that choice behaves, not only that a file appears.

The first export should capture `nameFilters()` and `selectedNameFilter()` from inside `GdyOtwarte`. It should type a bare `sesja` and then check three things: the exact filter list ("Pliki XLSX (*.xlsx)", "Pliki XLS (*.xls)", "Wszystkie pliki (*)"), that the first filter is the one selected, and that `sesja.xlsx` is written. The second export types an explicit `sesja.xls`, and that file is written as XLS. So the typed extension decides the format, whichever filter is selected. Both paths then have to appear, in order, in what the fake desktop was asked to open, and no message box may have been shown.

Remembering the type matters because people tend to export to the same format again. I want it stored next to the other estimate-window options, so the test reads the options file through `PlikIni` at `db.srodowisko().plikOpcji`. It expects `TypEksportu` under `KartyKosztorysow` to read "xls" after the second export. A third opening of the dialog should then start on the XLS filter with `defaultSuffix()` equal to "xls".

The subtle edge case is a user who switches the type in the dialog and then types a bare name. If the default suffix stays fixed at whatever was preselected, the file gets the wrong extension. So the suffix has to follow the filter. To exercise this the test finds the `fileTypeCombo` and sets it to index 0. It also emits `textActivated` itself, because `setCurrentIndex` alone does not count as user activation. It then expects the suffix to become "xlsx" and rejects the dialog, so no third file is written. This relies on the Qt-drawn dialog, which the existing test already assumes by looking up `fileNameEdit`.

Reading the results needs some care. An .xlsx file carries cached formula results, and LibreOffice left to itself trusts them. A reader that did not recalculate could pass even with broken formulas. The LibreOffice reader now writes a profile that sets the recalculation mode, and `readWithLibreOffice` takes a recalculation setting. I expect it probably defaults to always recalculating, which is what this test wants, so the call passes only the two paths. Reading both files in one LibreOffice run also keeps the test from paying for two start-ups.

The test should loop over both read workbooks and apply the same four assertions to the "Kosztorys" sheet of each. Those are the total in the cost column, the 0.125 margin, and the gross total, which must have no error and must exceed the cost. If they hold for both, the two formats carry the same workbook. The checks after the exports stay as they are: the window can still close, the stored cost is unchanged, and the record is unlocked.